The 50,000-row ParseTablePage target in the benchmark summary mixes two costs. Each timed call also releases the records left from the previous call, so freeing memory counts as parse time. We want the summary to show parsing into an empty list as one figure. Next to it, a second figure should show the real per-page cost the import pays, including the release. Both should be held to the same 50 ms limit. Then a regression in either one can be told apart from the other.

Today the summary reporter has one "ParseTablePage, 50,000 rows" target, read from the kParseTablePage + "50000" benchmark and judged against "<= 50" ms. That benchmark loops ParseTablePage on the same option object. Each iteration therefore begins by freeing the previous iteration's 50,000 records inside the timed region. The figure is honest about what the import does, but it cannot say whether a slowdown came from parsing or from deallocation. The parse / line-split ratio beneath it also inherits that release cost.

I want two figures. The existing name becomes parse into an empty list: the benchmark clears BookSaleList with timing paused, so only parsing is measured. A new benchmark, registered under kParseReplacing + "50000", keeps the old behaviour. It primes the list once, then times calls that each replace the previous page's records. In the reporter I relabel the first target "into an empty list" and add an indented "the same, releasing the previous page's records" row with the same ms unit and 50 ms limit. I keep the limit equal because the import really pays the replacing cost per page, so that is the one that must stay under budget. Pausing inside the old benchmark alone would hide that cost, which is why I keep both.

The new labels are longer, and the description column was 46 wide, so I widen the format to 50 in both the header and the row snprintf so the columns stay aligned. The 200-char line buffer still has room. A test should check that both targets appear, and that a missing benchmark prints an empty value rather than a verdict.